The C interface can read live frames from a sensor client, but it cannot write frames to data log files or read such files back. C callers, and the language bindings built on the same library, want to record a session to ".bin"/".tmso" files and play it back. Recording needs per-file limits that split the output and total limits that stop it. Playback must read frame by frame, optionally drop invalid points, and report each frame's index and timestamp. A crash partway through recording must still leave files that play back up to their last complete frame.

The public C header today covers the Nimbar sensor client: creation, copying the latest frame into a caller buffer, statistics, and freeing. Nothing in it writes a data log or reads one back, so a C caller has no way to persist frames. The Python binding is getting recorder and playback classes next to the logging and frame factory ones. It makes sense for C to offer the same two capabilities with the same semantics, rather than leaving them C++-only.

I'll add two opaque handle types, TamsioRecorder and TamsioPlayback, in their own sections ahead of the client statistics block. Frames cross the boundary the way they already do for the client: as one Cap'n Proto TamsioFrame message in the standard unpacked stream framing, passed as bytes and a length. The alternative would be to mirror the frame as C structs. That would tie the C ABI to the frame's layout. Reusing the message format keeps the header small and lets the examples' existing frame reader decode what playback hands out.

For the recorder, I'll expose the configuration as plain scalar parameters and let 0 mean "no limit". The per-file limits (frames, seconds, MB) split the recording, and the total limits stop it. buffer_size_mb must be between 1 and 64, and 0 is refused. I'd rather fail creation and log every problem at error level than silently pick a default. record_frame returns distinct codes: OK, SPLIT and STOP, plus -1 for failure and -2 for NULL arguments. The STOP case needs exact wording. A frame that reaches the limit is written. A frame arriving once the limit has already been reached is not written, and every later call also gets STOP. A failure counts nothing. finalize is the only way to free the handle, and it frees it even when the final write fails, so callers never leak. I'll document the naming rule (stem, optional local timestamp, three-digit index when any per-file limit is set), the refusal to overwrite existing files, and that each frame reaches the OS before the call returns. The crash-tolerance promise depends on that last point.

Playback is caller-owned and reads synchronously. next_frame returns 1, 0 at end of file (and 0 again on every later call), -1 on any other error, and -2 for NULL. After -1, the next call continues from the following record, so one bad record does not end playback. open_file keeps the current frame and changes nothing on failure. current_frame writes into a caller buffer and returns 0 when the message does not fit, without writing anything. The index and timestamp getters take out-pointers and return 1 or 0, so a NULL handle leaves the caller's value untouched.

Playback also reads untrusted files, which makes point decoding a concern. A list of zero-sized elements costs almost nothing on the wire but expands to a full Point each once decoded. So alongside this, the decoder gains check_point_count. It refuses a point list that claims more points than its message has 8-byte words. That needs its own decode test, with cases just inside and just outside the bound.

The C test should be compiled as C11 against the header alone. It should check that every entry point tolerates NULL with the documented codes, and that out-values stay unchanged. It should confirm that a zero buffer size creates no file. Then it should record hand-built frames with two frames per file and a small total limit, checking the split and stop codes, the file count and the totals. Finally it should play the files back, verifying index, timestamp, end-of-file repeats and reset.